`ukrtts rules` can only print every rule at once, built-in and dictionary together. Someone asking "which rules touch Київ?" has to read the whole table and spot the match by eye, even though the dictionary pattern may be spelled differently (Кыййив) because of how the built-in rules rewrite the word. I want `rules --grep TEXT` to list only the rules whose pattern or replacement contains the text, ignoring letter case. It should match the text as typed or as the built-in rules would spell it. Rule numbers and origins must stay as in the full listing, in both the table and dic formats. When nothing matches, the tool should say so. Text with no Windows-1251 form should be a usage error.

Right now `RunRules` takes the effective rules, a format and an encoding, and hands them to `WriteTable` or `WriteDictionaryLines`. Both loop over every entry in `rules.list.rules`. Nothing narrows the output. So I need a selection step. The writers will take a list of indices instead of walking the whole list, and the row number will still come from the index plus one. That way a filtered row keeps its real number, for example 18 for `d.dic:2`, and `RuleOrigin` still gives its source.

Matching only the text as typed is not enough. Dictionary patterns are written in the form the built-in rules produce, so a user typing "Київ" would never find a pattern "Кыййив". Matching only the rewritten form fails the other way. Replacements keep their letters as written, so "кіт" must still find `кот=КІТ` and "ціна" must find `дсина=ціна`. For " Олэсь = Олесь ", "Олесь" hits the replacement as written and the pattern through its rewritten form. So I will search both pattern and replacement for either the case-folded text or the case-folded `BuiltinRewrite` of it. I will put this in a `RulesContaining(list, text)` function that returns indices. The test can then call it directly on `BuildEffectiveRules` output, without a process run for every case.

Some edge cases need pinning down. An empty grep text is contained in everything, so it should return all twenty rules. A single space should find built-in rule 15 and dictionary rule 18, because spaces in that line are not trimmed. "ї" should find row 14's pattern and also rule 17, since it rewrites to "ййи". A word that appears in no rule should return nothing. The test comment should spell out the numbering: 1–16 are built-in, 17 onward come from the dictionary, so the expected vectors can be read.

When nothing is found, the tool should print nothing to stdout and exit 0. It should explain on stderr and mention the rewritten form only when it differs from what was typed. That means `RunRules` needs the error stream and should return an exit code. Text that has no Windows-1251 form cannot ever match. It should be exit 2, and the message should give the character and byte position, as "café" does at character 4. That check probably sits where options are parsed or converted, which still needs a look. The command-line layer also has to accept `--grep` with a value for `rules` only, and reject it elsewhere.

The test file will need `effective_rules.h` for `BuildEffectiveRules` and the header that declares `RulesContaining`. Beyond the table case, I want one process run in dic format with cp1251 encoding and a grep of "Ё". It should show that built-in rows and the dictionary's `пэс=пёс` both come out in order, each as a line that reads back into a rule.

In total the tests should cover: the in-process matching table, numbers and origins kept in both formats, the "no rule contains" message with its exit 0, and the exit-2 message for text that cannot be put into Windows-1251.